Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This form triggers dangling-else warnings from the compiler, and the checks are easy to misread or break when edited. Each conditional assertion should sit in its own braced block. Test behaviour stays exactly the same.

Two Player tests contain single-line conditionals. In ADeathLaunchesFiveRingsCostsSixteenLivesAndRespawns, the weapon-levels-zero check runs only on frame 1. In FirstDeathPromptsAndYGivesANewGameKeepingTheHiScore, the EXPECT_GT on the value returned by DieOnce applies only for deaths below 7, and the Lives check only at death 6. gtest's EXPECT macros expand to an if/else construct, and streaming a message with << onto that makes things worse. Behind a bare `if`, this invites dangling-else warnings and gives an odd structure if someone later adds an `else`. Braces fix this cleanly. Inverting the conditions or using `if (c) { } else`-style tricks would only obscure intent. The Cadences test elsewhere has the same pattern with volleyArmed, so it gets braced too.

Nothing about the logic changes. The conditions, the expected values, and the "death"/"call" diagnostic messages all stay the same. No new test is needed. The existing tests should pass unchanged, and the build should be free of the dangling-else warning at these sites. Other test files probably still need a quick look for the same idiom.